The IPTC catalogue header types its field ids as raw 16-bit integers, both in the catalogue rows and in the lookup by id. The rest of the IPTC code has its own field-id type, so the catalogue does not share that vocabulary and can drift from it. I want the catalogue's ids expressed in the same field-id type, with the catalogue checked against the field predicates (known, list, XMP-only, names, field indexes, IIM datasets). Then a row that disagrees with the field definitions fails a test instead of going unnoticed.

Right now each IPTCCatalogueEntry stores fieldId and secondFieldId as std::uint16_t, and the id overload of IPTCFindCatalogueEntry takes a std::uint16_t. Meanwhile metadata/IPTCFields.h defines IPTCFieldID and the predicates that work on it. The catalogue is a second description of the same fields, yet nothing in its types ties it to them. I want the header to include IPTCFields.h and use IPTCFieldID for both id members and for the lookup parameter. The item, name, iim, list and xmp members keep their types.

I could have left the integers and cast at each call site. But sharing the type is the point: it documents that these are real field ids, and it lets the predicates take a row's ids directly. The comments still say 0 means "none" for the colour class and rating rows and for a missing second id, so IPTCFieldID must still compare with 0. I expect it does, though I should confirm that before relying on it. The catalogue source defining these rows and the lookup probably needs its signature updated too, and callers passing plain integers need a check. Re-aligning the member comments is cosmetic.

A test should walk every row with a nonzero fieldId and check both ids. Each id must be known, and its list-ness must match the row, counting the Supplemental Category slots as list fields. Its diagnostic name must match, with IPTC_TIME_CREATED standing in for the time half of "Time and Date". Its field index must round-trip to the same id and item, and its record:dataset must appear in the row's iim text unless the field is XMP-only. The test should also confirm that every field index has a row except the three without storage.